Open file descriptors are managed by hand throughout the core code. Each class or function opens a descriptor, keeps it as a plain int and remembers to close it in a destructor, on each early return, or before each throw. In the temporary run writer and reader this means hand-written destructors and a close path that has to clear the field before closing. Elsewhere it has produced a private one-off closer class. This is easy to get wrong on error paths and invites leaks or double closes. I want every descriptor released exactly once, with close errors still reported where they matter.

Today RunWriter stores an int fd_ that starts at -1. Its constructor throws RunFileError if open fails, and its destructor closes fd_ only when it is non-negative. Its close() flushes, copies fd_ to a local, sets fd_ to -1 and then calls ::close, passing errno to fail() if that returns non-zero. RunFileSource opens read-only and throws on failure. Its destructor calls ::close(fd_) with no check, which is only correct because a failed open throws before the object exists. The same kind of bookkeeping is repeated in syncFolder, removeIfAbandoned, ReplacementFile, readWholeFile (whose tooLarge lambda closes before the throw), writePrivateFile and the local FileDescriptor class in the line-results reader.

I want one shared owning type, UniqueFd in core/unique_fd.h, to replace all of these. It needs reset(), get(), a bool test for "holds a descriptor", and an explicit close() that gives up ownership and returns 0 or the error number. The explicit close() is what RunWriter::close and writePrivateFile need, because a failed close on a file just written can mean lost data and has to be reported rather than swallowed by a destructor. I prefer this to simply making FileDescriptor public, because that class always closes even an invalid fd, cannot report close errors, and cannot be emptied early. With the new type, both classes in this file lose their destructors. Copy stays deleted as before.

Edge cases matter here. After RunWriter::close(), the destructor must not close the same number again, so UniqueFd::close() has to leave the object empty before or regardless of the result. I need to check what it returns when it is already empty, probably 0. The error checks also change: "fd_ < 0" becomes a bool test, so the type must treat any negative value from open as empty. errno is read straight after the failed open, before anything else can overwrite it. In writePrivateFile, the first write or chmod error should take precedence over the close error.

Tests should pin down three things. A RunWriter that is closed and then destroyed closes its descriptor exactly once. An open failure for either class still throws RunFileError with the path and reason. Reading a run file back after writing still yields the same bytes. For UniqueFd itself, a test should check that close() returns the error number and leaves the object empty.